Several enemy source files each define a file-local animation speed constant with the same name, kAnimSpeed, inside an anonymous namespace. When these sources are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. The biterfish file should build cleanly in that setup, with no change to how the fish animates.

Today the biterfish file declares kAnimSpeed as 0.25f in its anonymous namespace and uses it in animStateFactory for the Die, Swim, SwimOut and Turn segments. The anonymous namespace keeps the name out of the linker's way, but it does not help once several .cpp files are pasted into one translation unit. The harem guard, harem soldier and bug files declare the same name, so a combined build sees a redefinition. I am giving the constant a class prefix, kBiterfishAnimSpeed, and the other files get matching prefixes. A shared header constant is another option, but each enemy's speed should stay separately tunable, so per-file names are the better fit.

The value stays at 0.25f and the fast-swim case keeps its literal 0.5f, so animation timing does not change. kPlacementSteps and kPlacementStep keep their names. They are probably unique across the combined sources, but I still need to check for any other name this file shares with the rest of the build. A test should confirm that the combined build compiles and that Biterfish animation segments still run at 0.25f with their loop counts unchanged.